The PDF export spreads its picture compression over worker threads sized by the number of cores in the machine. When the program runs under a restricted CPU affinity, for example pinned with taskset or inside a container limited to a few cores, it still starts as many workers as the whole machine has. Those workers then compete for the few cores the process may use. The number of workers should follow the cores the process is actually allowed to run on, and never drop below one.

Today the worker count is probably taken from a machine-wide figure such as the ideal thread count, and that figure ignores the scheduler's affinity mask. On a box with many cores where the process may use only one or two, the canvas builds a pool far larger than the work can use. I want one function, UsableCores, that counts the bits in the mask from sched_getaffinity with CPU_COUNT. It should fall back to at least one core, and to the machine's count if the call fails. The canvas should read it once when a document begins and keep the result in a member, m_cores, so the pool does not change size partway through a document if the affinity changes.

I prefer the affinity mask to an environment variable or a setting because a user who pins the process has already said how many cores it may use. Reading the mask also makes containers with cpusets behave well with no extra setup. Cgroup CPU quotas are a different limit; the mask does not reflect them, so they stay out of scope here.

The test pins down two things. First, UsableCores lies between one and the number of cores in the current mask. Second, when I narrow the mask to the first allowed core, the function reports exactly one. The narrowing uses sched_setaffinity on the test process itself. I save the result before restoring the full mask and only compare after restoring, so a failed check does not leave later tests pinned to one core. Where the process may already use only one core, the test skips. The test file needs sched.h. While I am in the file, I rewrap a few over-long lines to fit the formatter's width.